TWorld sets Captured and Current to null and clears RoomStack and Rooms in two places: the destructor and the recovery from a damaged save. This duplication should go. SampleKeys reports a Shift or Ctrl change through an out-parameter, which makes its callers awkward. Behaviour must stay the same.

Right now ~TWorld nulls Captured and Current, then clears RoomStack and Rooms. RecoverDamagedSave runs the same four statements in the same order before it clears StartRoom, masks Flags with RunOnlyFlags and calls LoadRooms. I am moving those four statements into a private ClearRooms member and calling it from both places. The order matters and I keep it: the capture and the current room are dropped before the stack and the rooms they point into. Only those four statements leave RecoverDamagedSave. StartRoom, the flags and LoadRooms stay there because the destructor must not reload anything.

SampleKeys currently takes a bool& that it sets to true on a change, and each caller has to declare that bool as false first. RunTickSteps and ViewMouseDown both do this. I will have it return the bool and start its own local at false. This matches what the callers already do, since both pass a fresh false. ViewMouseDown then reduces to "if (SampleKeys()) NoticeKeyChange()". A test should check that a Shift toggle flips wfShift and reports a change, that a second sample with no change reports false, and that recovering from a damaged save still ends up with freshly loaded rooms and no capture.